The settings reader and the solution-file reader each carry their own copy of the same logic for reading a 32-bit integer line and a real-number line. That logic marks the file bad on text that is no number, and marks it bad on a value the writer could not write back the same way. The two copies are identical today but can drift apart. A fix to one would silently miss the other. Both readers should behave exactly alike, with this rule living in one place.

Right now SettingsLines::Int(int32_t&) and SolutionIo::Int each parse the text with ParseIntFlag into a 64-bit value. On bad text they set bad_ and zero the value. If the value falls below INT32_MIN or above INT32_MAX, they set bad_ and keep the value already held, because writing it back would produce a different number. Otherwise they store it. The Real readers follow the same pattern with ParseNumSciFlag and IsWritableReal. On bad text they still assign whatever the parser returned. On an unwritable real they keep the old one.

I will move each body into a free function taking the text, the value and the bad flag by reference: ReadCheckedInt32 and ReadCheckedReal. They sit next to FormatRealForFile and IsWritableReal, and are declared in the same header with a comment stating the contract. A shared base class or template across SettingsLines and SolutionIo would also work. It is more machinery than two small functions, though, and the writer sides differ anyway: SettingsLines uses FormatRealForFile, SolutionIo uses FormatRealOrBlank. So only the read path should be shared.

The local flag inside each helper is renamed badText so it does not shadow the out-parameter. The helpers only ever set bad to true and never clear it. This keeps the sticky behaviour of bad_ in both callers. The write branches stay as they were. A test should pin down the behaviour for both readers:
- non-numeric text gives 0 for the integer and sets bad;
- values just beyond the int32 bounds set bad and leave the prior value;
- the exact bounds are accepted;
- an unwritable real sets bad without overwriting;
- an ordinary value clears nothing already flagged.